The FTP progress and receive-notification windows always take their skin from the workstation's plain <IDENTITY>_Styles section of qv215tz.ini. A program with an open database should skin them from that database's section (<IDENTITY>_<DATABASE>Styles), the same as its other windows, so they match.

Today both FrmMsg's constructor and FrmNotificacionRecepcioon::CargarSkin call platform::LeerAparienciaPuesto(QString()). That comment says the FTP program opens no database, so the section is always the workstation's own. This is right for the standalone FTP program. It is wrong when a program with a session database uses these windows. The FTP library can't reach db::gDB itself without depending on the database layer. So I add a link that the header declares: a std::function<QString()> that the program installs. When a window loads, it asks the link for the name. If no link is installed, or the empty function is set, the name is empty and the behaviour is unchanged.

InstallSessionHooks installs a lambda that returns db::gDB->gDBName. I call it at load time rather than at install time, because the database may open later. The test runs the style cases with no link and with a "Demo" link, since the section name is in capitals. It writes a decoy style into the other section and checks that both windows pick the right skin. Afterward it resets the link.